A damaged sibling link in the index tree is trusted wherever a writer follows it. An insert that widens a split over a page's left or right neighbour, and a parent update that steps to its left neighbour, fetch whatever page the link names, with no check that this page links back or that its keys continue the order. A delete that empties a leaf goes on to free that page, and perhaps pages above it, without first checking their links. A bad link then spreads the damage through the file. Writers should refuse such links with a bad-index error before they change anything.

Today the writers in this file move to a sibling by calling fetchTreePage with the raw number from pagePrev or pageNext plus the page's level. This happens in insertEntry's widening cases 0 and 1 and in parentUpdate's fetch of the left page. That confirms the level and nothing more. If the sibling's own back-link does not name this page, or its edge key does not sit beyond this page's edge key, the writer still moves entries across. The leaf delete path is worse. When leafWrite deletes the only entry on a leaf, the page gets freed, and so may each ancestor that loses its only entry. By the time freePage sees a bad neighbour, the delete has already started.

The companion file now has fetchSibling, built on checkSibling. It tests the back-link and compares the two edge keys, and it reports damagedLink (ZI_EBADINDEX) on a mismatch. I'll route all three sibling fetches here through it, passing the current page and a direction instead of a page number. One shared check beats spreading ad hoc checks across each call site. In parentUpdate the existing failure path already releases the page, so only the call changes.

Deletes need a check up front. In leafWrite, after the high-key case, I'll detect that the entry is the whole leaf: at == f and at + size == pageUsed(p). In that case I call a new checkPagesToFree first. It walks op.path from the leaf up to the tree height, capped at kMaxTreeHeight. It stops at a missing page, at page number 0, or at the first page that would keep entries. A page that keeps entries has bytes past first(page) that are not exactly one leaf entry at level 0, or one indexEntrySize(op.K) entry above that. For every page that would be freed, it fetches each non-zero sibling through fetchSibling and releases it again. On error, leafWrite releases the leaf and returns the code before touching the undo state or the page. Fetching siblings while holding the leaf and path latches might risk deadlock with a writer going the other way; that ordering still needs a look. freePage also gains its own level and range checks, but it runs too late to avoid a partial change.

Tests should cover several cases. A leaf whose next page's prev does not point back should make an insert that widens right fail with ZI_EBADINDEX and leave both pages unchanged. The same holds for widening left and for parentUpdate's left fetch. A sibling whose first key is not greater than this page's last key should fail the same way. Deleting the only entry of a leaf that has a bad neighbour link should return the error with the entry still present. Healthy single-entry deletes, and chains of single-entry ancestors, should still free pages as before.